When the server sends a long chart period while many securities exist, every security's price chart reserves a full period's worth of points. With a thousand securities and a period of days, that comes to gigabytes and long stalls. The securities' charts together should stay within a fixed memory budget. Realistic cases should still keep their whole period.

Today resetCharts initializes the market-value series and then every security's price series with state.clock.periodTime points each. The total therefore grows with the period length times nSecAlloc(), and both come from the server. A thousand securities with a period of 355180 makes each chart claim a full period, roughly 2.8 GB in all. I'll cap the total: each security gets the smaller of periodTime and the budget divided by the number of securities. The division is done in 64-bit and narrowed only after the min, and n == 0 is special-cased to avoid dividing by zero. A budget of a million points, about 28 MB, lets ten securities keep a day each. Longer periods keep only their first points. The market-value series already limits itself (maxPoints), so I leave it alone.

I'm also declaring a showErrorLine helper in this header so the dispatcher can report dropped messages on the error line. A test should feed 1000 securities with a huge period and check that the summed points stay within the budget and that each security holds budget/1000 points. It should also check that five securities with a period of 3600 keep all 3600 points.